The main window's data area is still an empty shell. The file tree is never filled from the open set, and clicking a node does nothing. The grid is a bare placeholder, so no register file or report can be viewed. Users need the tree built from the open set's model and their rights, with a matching caption and menu items. Selecting a node should show that file's table, a report, or the page of another feature. Right-clicking a group should bring up its menu. Grid columns should fit their text, and the cursor position should be remembered per file.

Right now the window builds a data page with a plain QTableWidget placed in a local splitter beside the description memo. The tree widget exists, but nothing populates it. There is no link between a tree item and a file, so the window can show nothing but the help scroll box. The OnlineTimer is created but its timeout is not connected to any slot. Command enabling covers only the settings and users buttons.

The need is a real table view over register files and reports. I'm moving from QTableWidget to QTableView so the grid can read from models rather than copied cells. That means two models, RegisterFileModel for files and ReportTableModel for reports, swapped by SetGridModel with m_gridShowsReport tracking which one is active. The file model gets its own RegisterCellDelegate instances for text, number and link columns, and the report model its own for text and number columns, since a report's columns don't carry a file's column definitions. Keeping both models alive and switching between them is simpler than rebuilding a model on every tree change. The grid still has to release the file it shows before the set goes away, so the destructor calls ReleaseShownFile ahead of m_openSet.reset().

The tree itself comes from the FileTreeBuilder. I keep m_treeNodes indexed by item, a map from file number to item, and remembered group, PLU and journal nodes. That way other features and tests can find nodes without matching on captions. Rights come in through SetFileTreeUser. When no user is set, only group 1 is listed, which is a conservative default. Other features plug in through TablePageHooks with three kinds of registration: file pages, panel pages keyed by TreePage, and reset pages. A page panel is placed into a QStackedWidget host next to the splitter. The host starts hidden, and ShowPage and ShowTable toggle between it and the splitter.

Mouse handling needs care. Group menus are tied to the release, not the press. The event filter on the tree viewport records both the item under the cursor and the current item at press time, then calls FileTreeMouseUp on release. That lets the handler tell a click on the already-selected node from one that changed the selection. Popups go through m_menuPopup so tests can record the menu's object name instead of blocking on exec. DataGridSelectCell must not overwrite the stored cursor while m_gridFilling is set, because filling the model moves the selection on its own. Commands whose code doesn't exist yet stay disabled: IsUnbuiltCommand checks them against kUnbuiltCommands, and ApplyAvailability applies the model- and rights-dependent state per command name.

Other work follows from this. CreateDataArea has to keep the splitter as a member, add the page host and call CreateTableView. CreateTimers connects OnlineTimer to OnlineTimerTimer. The header needs forward declarations for the new Qt and table classes. ClipboardEmpty is exposed so the enabling of paste commands can consult it.

Tests should open an English window offscreen with a given model and full rights. They should check the tree's top-level captions and that clicking a file node fills the grid found by the name DataGrid. They should check the NameLabel text for page nodes, that a right-click on a group records the expected popup, and that help stays shown until something is picked. Column autosizing should give the widest text plus 8 pixels, title included. It's also worth saving screenshots of the PLU table and of file 6 with its link column, for a check by eye.